Skin descriptions made on Windows often declare a legacy encoding in their XML header, such as windows-1251, cp1250, iso-8859-2 or Shift_JIS. On Windows, Qt's build has converters only for Unicode and Latin-1, so these descriptions come out garbled or fail to parse, and the skin's name and text are lost. On other systems Qt's ICU converters already handle them. The wanted outcome is that such skins read correctly on Windows too: the declared code page is honoured whenever the system knows it. Unknown names and undecodable bytes should still fail cleanly rather than produce wrong text.

Today the description parser hands the raw bytes to QXmlStreamReader, which reads the encoding from the byte-order mark or the declaration. On Windows that only succeeds for names QStringDecoder knows, which there means Unicode and Latin-1. Windows itself converts code pages through MultiByteToWideChar. So the platform layer gets a helper that maps an encoding name to a code page number, decodes with that, and returns UTF-8. Non-Windows builds return nothing, because ICU already covers these names. The parser asks the helper only when QStringDecoder cannot handle the declared name, and then feeds the decoded QString to the reader, which ignores the declaration when it reads from text.

Mapping names needs care. Names compare without regard to case. A short table covers the named pages: us-ascii, shift_jis, gb2312, gbk, big5, euc-kr, koi8-r and koi8-u. After that, "windows-N" and "cp-style N" forms take up to five digits. "iso-8859-N" is accepted only for parts 1 to 16, mapped to 28590 + N. Any number still has to pass IsValidCodePage, so windows-99999 is rejected. I pass MB_ERR_INVALID_CHARS, so a truncated double-byte sequence returns nullopt rather than replacement characters. Empty input returns an empty string, because MultiByteToWideChar would report failure for a length of zero. Sizes above INT_MAX are refused before the cast to int. The encoding name is found with a regular expression over the first 200 bytes read as Latin-1. That is enough for a declaration, and it keeps the check cheap.

Tests should pin down each accepted form: windows-1252 with the euro sign and ellipsis, capitalised WINDOWS-1251, cp1250, iso-8859-2 and Shift_JIS. They should also cover empty bytes, a truncated Shift_JIS double-byte sequence, an unknown name, an out-of-range number and iso-8859-17. A parser-level case should check that a description declaring Windows-1251 yields the Cyrillic text.